The help menu's entries ("Dicas", the hidden "Comandos do compilador" and "Sobre...") are registered by the help feature, but what they actually do is scattered elsewhere, next to the tips, the about box and the switch reference. The help feature should own all of its behaviour: each entry opens its window, and the tip window appears at start-up when the user's settings ask for it. Keyboard focus should stay on the main window, the tip window should stay in front while it is open, and the notification area's "Sobre..." should open the same about box. The tips of a run should also begin afresh whenever the feature is reset.

Right now `Install` only registers the three entries, with their captions, hints and icons, and `Reset` does nothing. The behaviour is wired somewhere else, so the feature cannot be installed, or reset between test runs, as one unit. I want the feature to hook up its own handlers through `host.commands.onTriggered`: tips go to `ShowTipWindow`, the compiler switches to `ShowCompilerSwitches`, and about to `ShowAboutBox`. Whatever wiring lived elsewhere probably has to go, so nothing ends up connected twice. I still need to look for that.

Start-up needs care. The tip window may only appear once the screen is enabled, so I put a step right after "tela" in `host.startup` rather than showing the window from `Install`. By that point the tray menu probably exists too, so the same step can find the `tray.sobre` action and connect it to the about box. If that action is missing, the step just skips it. The window is only shown when `Preferences.showTips` is set, and it is shown with `false`, presumably meaning the call at start-up rather than one from the menu. Some platforms activate every window they show, so afterwards I call `activateWindow` on the main window, but only if it is a visible widget. The step returns true so start-up carries on.

For staying in front, an `onRefresh` hook raises the tip window on each screen refresh. It does this only when `TipWindow()` exists and is visible, because the window is built lazily. `Reset` restores `TipList` from `BuiltInTips()` and sets `NextTipCount` back to zero. Tests should pin down several things. Each command opens its window. No tip window appears at start when `showTips` is off. The main window keeps activation when it is on. The tray action opens the about box. After a reset, the tip list and counter are back to their defaults.